The help text of geodatum-convert and the usage error for --layer, --format and --input-encoding each spell out the GIS dataset extensions by hand (.gpkg .shp .geojson .json .kml .gpx .fgb). Those lists can fall out of step with the formats the tool actually recognises. Both texts should come from the one list of supported vector formats, so that adding or dropping a format updates every message that names them.

At the moment UsageHead has ".gpkg .shp .geojson .json .kml .gpx .fgb" typed into one string literal. The options parser has the same list typed again, comma-separated, in its "needs --to and a vector dataset as INPUT" error. The formats that are really recognised live in VectorDrivers in layers/vector_dataset.h. So there are three copies, and nothing keeps them in step. I'm adding VectorExtensionList to that header. It walks VectorDrivers in order, taking one separator between items and a different one before the last, which covers every style: the default gives ".gpkg, … or .fgb", ", " and ", " gives the comma list the error uses, and " " and " " gives the help's spaced list. A single item gets no separator at all.

UsageHead is constexpr and can't hold a runtime string, so I stop it at "dataset (" and move the text that follows into a new UsageLayers that opens with " or a\n". The Help case then puts UsageHead, the list and UsageLayers back together. The help must still wrap its lines exactly as before. The functional test should check for "(.gpkg .shp … .fgb or a\nfolder) has every vertex". A unit test should pin down all three join styles, and another the full --layer usage message.